Several test sources, including the helper program that the kill tests run (with its Bills and Rename workers and its backup and restore loop), no longer match the project's formatting rules. A number of lines run past the column limit, and in one test the includes are out of order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes real edits harder to review. The sources should be made formatter-clean. Behaviour must not change: the same queries, arguments, loops and exit codes as today.

In this helper, each mode loops against the database until it is killed. Bills reads the first account whose AccountIndex is above 1 and calls Fail("reading", db) if that query fails or returns nothing. Rename looks up the seeded customer by the names 甲方 or 乙方 and keeps renaming it. The account worker makes a temporary account named after the process id, then fills it with 1000 vouchers in a single transaction. The main loop calls BackupDatabase or RestoreDatabase depending on the mode, and on failure prints the reason and returns 3. None of that is at fault. The problem is only that a handful of statements are written on single lines longer than the formatter allows.

I'll let the project's formatter decide the layout instead of breaking lines by hand. That way the result is the same as what anyone else gets by running it, and nothing gets rewritten again later. The formatter wraps at argument boundaries. The db.Query call in Bills moves the empty argument list and &accountRow onto the continuation line. The two ScalarInt initialisations in Rename and in the account worker break after the equals sign. The add.Run argument list breaks before the last v + 0.5. The backup/restore conditional splits at the colon, with the RestoreDatabase branch lined up under its alternative. I keep the string literals whole and don't split a long SQL literal myself, because the wrapped lines still sit within the limit.

The conditional needs the most care. It is a ternary inside a negated if condition, and the wrapping must leave its grouping unchanged: backup calls BackupDatabase, anything else calls RestoreDatabase, and either failure leads to the same fprintf and return 3. The Bills condition also keeps its short-circuit order, so the IsEmpty check still runs only after Query succeeds. Because the formatter changes only whitespace within these statements, neither of these can change, but I'll read them again afterwards anyway.

Other test files hit the same limit, so they get the same treatment: the monthly-total checks in CommonFaults, the Documents prepared statements, the table loop in Everything, the figures assertions with their streamed messages, and the stored-amounts query. The consistency test also needs its tests/support/FileHash.h include moved below the data headers, since the formatter sorts includes. I'll run the formatter over the whole test tree so that nothing else is left out of step.

No new test is needed, because nothing changes at runtime. The check is that the formatter in verify mode reports no diffs for these files, that everything still compiles, and that the existing kill, figures and stored-amounts suites give the same results as before.